When a move is played from the current node in a game tree and the resulting position's key already belongs to another node, the move joins that existing node. This happens with transpositions and also with different boards that happen to share a key. The second path then has no child link, and the joined node shows the wrong parent and the wrong continuation. It should work differently. Every path should keep its own node, with its own parent and its own continuation. Playing the same move again from the same node should still find the node it made before.

Today Add builds a node from the position and checks whether its key already exists. If it does, Add simply takes the existing node, wherever that node hangs. Otherwise it inserts the node and links it under the current node. The one exception is the first start position, which finds itself as its parent. That is why the code inserts before it checks that the parent exists, and erases and raises only if the parent is still missing. So when a second path reaches a key that is already held, it never gets a child link. The joined node keeps the first path's parent, and the second path's continuation gets mixed into the first one's. The collision case is worse: a genuinely different board is treated as the same node.

I want to handle the initial key on its own, finding or inserting it as before. Every other move starts by requiring that the current node exists. It then looks only among that parent's children for one whose key matches and whose held position isEqual to the new one, and reuses that child if there is one. Failing that, the node gets a fresh key and is inserted and linked under the parent. I hold the parent in a shared_ptr before inserting, because Insert may move entries in m_nodes. A global key lookup that also compares positions would still merge transpositions, which is exactly what I want to stop, so the match stays scoped to one parent.

The fresh key is the base key followed by "~" and a number counting from 2 up. I remember the last suffix used for each base key, so repeated collisions don't rescan from 2. I still loop until the key is free, in case a suffixed key exists already. Remove with the initial key must clear that memory along with the nodes and the index. The header comment on Add should describe the new behaviour. The move-text writer probably needs a look, since it assumed that a node reached twice meant a transposition.

The tests should cover a plain transposition, a knight transposition, and key collisions found by search. For each, the second node must differ from the first and carry the first key plus "~2". The node count must match two separate paths. Every node must have the node before it as its parent, each path must keep only its own continuation, and replaying a path must find its existing nodes.